When the PPTX writer cannot create its per-document work folder, the error can name the wrong cause, because the cleanup step runs before the cause is read. Other document writers need the same folder setup and should report failures the same, correct way.

Today the QVPPTXWriter constructor gets tempFolder(), creates it with createFolderIfNeed, then asks getNewFolderPathby for a fresh folder named after the output file inside it. If that last step fails it calls ::rmdir on the scratch folder and only then formats std::strerror(errno). rmdir can overwrite errno, so the message may describe the cleanup rather than the real failure. I will move this sequence into a static helper on QVPDFPathUtilities that returns both paths in a small struct. It saves errno into a local before rmdir and builds the message from that. A shared helper is better than patching the writer in place, because any other writer that needs these folders would probably otherwise copy the same bug.

The helper needs <cstring>, <stdexcept> and <unistd.h>. Its two exception messages keep the writer's current wording. The writer then moves the struct's fields into scratchFolder_ and savedWorkFolder_, and imageFolder_ is still derived from the scratch folder. Tests should check three things: on success the work folder sits inside the scratch folder; a failure to create the scratch folder throws with the folder named; a failure inside getNewFolderPathby reports its own cause, not whatever rmdir left in errno.